A stored round count that is damaged can break answer recording. A value near the largest integer overflows when one is added, and a negative value is taken at face value. When an item loads, its round should come back within a sane range, so later answers count correctly and stay stable.

Today TWord::LoadRecord reads WORD_ROUND through IntIfPresent, the same helper it uses for the other columns, and it returns 0 when the field is absent. Whatever the row holds becomes item.round. A damaged value such as 2147483647 then reaches the answer computation, which adds one and overflows. A negative value is carried straight into the schedule. Other parts of the recording path, the stored-record read and ComputeAnswer's round+1, are being clamped through a shared ClampRound from learners/RoundCount.h. The loader should use the same rule so the in-memory item agrees with what gets written.

I keep the HasField check so a missing column still gives 0. I read the column with AsInteger and not an int accessor, so an out-of-range value reaches the clamp whole before it is narrowed. A regression test should set WORD_ROUND to 2147483647 and expect the loaded round to be kMaxRound, with an answer leaving it there. It should also set -5 and expect 0 on load and 1 after one answer.